Scan order for the encoder travels as free text such as "tff", "BFF" or "progressive". Every consumer has to re-check spelling and case, and any other value quietly means progressive. Field order should be a fixed set of choices that the compiler checks, so a misspelling cannot drop a field-order setting.

Right now SegmentScript::fieldOrderLine compares a QString against "bff"/"BFF" and "tff"/"TFF". It returns AssumeBFF() or AssumeTFF() and otherwise an empty string. X264CallBuilder repeats those same four comparisons to pick --bff or --tff. Nothing ties the two lists together. A value like "Tff" or a typo falls through to progressive in both places without any error. EncoderSettings holds the value as a string that defaults to "progressive". I'm switching the field, and the parameters of fieldOrderLine and SegmentScript::lines, to a ScanOrder enum with Progressive, TopFieldFirst and BottomFieldFirst. I'm not adding a shared string-normalising helper, because a helper would still accept arbitrary text.

In fieldOrderLine I'll use a switch with no default, so a future enumerator triggers a compiler warning. Progressive breaks out and returns an empty QString, which the progressive test expects as the empty third line. Callers of lines() change too: the tests and the x264 caller test, and so do the builder's comparisons. Wherever scan order is parsed from source info probably needs a look as well. The tests should pin TFF→AssumeTFF(), BFF→AssumeBFF(), and Progressive→an empty line.